The socket class's header mixes German and English names. The public surface is English, but the private members, the helper methods, the parameter names, the forward declarations and one included header use German words. Examples are wert, fehler, fenster_, vermittlung_, lesbar and wsocketfehler.h. Anyone who reads or maintains the code without German has to guess what these mean, and the mix makes searching and reviewing harder. I want every name and comment in the header in English. Behaviour and the public interface callers use must stay exactly the same.

Today the header declares a public API with English names: Addr, SetAddr, Port, Proto, LocalAddr, OnBgException and the TSocketState values. Behind that, almost everything private is German. There is a forward-declared window-like receiver class and a lookup relay struct with German names. Private methods include lesbar, schreibbar, ruhendPruefen, notifierAnpassen and the guard template geschuetzt. Parameters include neu, funktion, fehler, ereignis, verbindung, adressen and ganz. Members include fenster_, vermittlung_, verbindung_, naechsterLookup_, protoNummer_, socketTyp_, localPortNummer_, empfangGeparkt_ and empfangenSeitLesbar_. The error header it includes is also named in German. Even the comment on receiveLoop refers to the parameter as "ganz". There is no functional defect here. The problem is readability: the file uses two languages, and half of it is opaque to most readers.

I will do a pure rename and nothing else. Each German identifier gets a direct English counterpart that keeps its meaning. The receiver becomes TSocketReceiver, and the relay that carries lookup answers becomes TLookupRelay. The readiness handlers become readable, writable and checkIdle. The guard becomes guarded, and the flags become receiveParked_ and receivedSinceReadable_. I am deliberately leaving the public names alone. Keeping them avoids breaking callers such as the HTTP client, which assigns OnDnsLookupDone, OnSessionConnected, OnDataAvailable and OnDataSent. The parameter names of SetAddr, SetPort and SetProto change from wert to value, but parameter names are not part of any caller's contract. A broader clean-up that also restyles public names or restructures the private helpers would mix risk into what should be a mechanical change, so I am not doing it.

A rename like this has to stay consistent across files, because the header alone will not compile. The friend declaration must name the same class that the implementation file defines. Otherwise the receiver loses access to readable, writable and checkIdle. The std::unique_ptr and std::shared_ptr members use forward-declared types, so the implementation must define TSocketReceiver and TLookupRelay under exactly those names. The included error header has to be renamed on disk, and so does the conversion header the implementation includes. Every use of the renamed members inside the implementation must follow, including the relay's mutex and target fields and the event structs' fields. I am also renaming the HTTP client's German internals in the same pass, including its notice class, its event types and its included headers, so the project ends up uniform.

There are edge cases to watch. I need to avoid names that shadow or collide with existing ones. One example is the parameter named error in socketError, which sits next to internalClose's existing error parameter and a lastError_ member. Another is naming the receiveLoop flag "whole" without clashing with anything. I also have to keep the comments in step with the new names, so the receiveLoop comment should say "whole". The comment on connection_ explaining that stale notices are dropped must keep its meaning. Because a guarded template is declared in the header, any instantiation in the implementation must use the new name.

Default values and types must not drift during the rename. proto_ defaults to "tcp" and protoAssigned_ to true. The protocol number stays 6 and the socket type stays 1 for stream. The handle stays -1 and the state stays wsClosed. Those values should be checked to stay identical under their new names.

Verification is mostly the build itself plus the existing behaviour tests. A clean compile proves that declarations, the friend relationship and the definitions agree. Running the socket and HTTP client tests should show that connecting, DNS lookup, bounded receiving and idle close detection still behave the same. A search of the sources for the old German identifiers and header names is also worth running, to catch any leftover use.